The import dialog borrows the data manager's gTrackName and gSessionName for its track and session choice. Opening it therefore overwrites which sessions are open, even though an import opens nothing. It also preselects the lists' current items, so a user can import into a track or session they never picked. The dialog should keep its own choice, start with nothing chosen, and leave the open sessions alone. Refusals should also name the columns at fault. Two problems need this: two columns whose names share the same first 8 bytes, and a column whose values cannot be held. And before an import that a single stray value would spoil, the dialog should ask the user first.

Today FillImportTrackList treats the list's current item as the chosen track, and FillImportSessionList chooses the current session. The choice is written straight into gTrackName and gSessionName, which the data manager uses to name the open sessions. So simply opening File > Import changes global state that has nothing to do with importing. I'll give the dialog its own pair of strings and expose them read-only through ImportChosenTrack and ImportChosenSession. Filling the track list empties the session list and the choice, and filling the session list chooses no session. Only a user pick sets the choice. I could keep writing to the globals and restore them on close, but that still leaves them wrong while the dialog is open. It also doesn't fix the silent preselection.

ImportErrorText takes only a status, a line number and a path today. The new refusals, two columns clashing on their first 8 bytes and a column whose range won't fit, need column names as well. So I'll pass it a fault that carries the line, the column and the other column. The header forward-declares that struct and the outlier and text types rather than pulling in the textimport header. The outlier question also needs its own text builder. The tests should pin down several things: no session is chosen until the user clicks one; a newly made track is chosen with an empty session; the clash message names both columns and the shared 8-character stem, and leaves the import button dimmed. gTrackName and gSessionName must stay untouched, and the other callers of ImportErrorText probably need a look.